Several grid test files each carry their own copy of the same fixture setup. Search panel tests, filter row tests, navigator tests and row detail panel tests each build a GridDb of some size, show a RecordingGrid, open the dataset, and define the same accessor helpers. When one copy changes the others drift apart. Each kind of test should get its setup and helpers from one shared place, keeping only what is particular to the file.

In this search panel test, SearchPanelTest derives from ::testing::Test. Its SetUp shows the grid over d.source at 420 by 260, opens d.items, makes the grid the active window, focuses it and processes events. It defines panel(), edit() and body(), and owns GridDb d{20} and RecordingGrid grid. The view-changes file does the same with 30 rows. The filter row and navigator tests have their own copies of different setups. I want a shared search panel base that holds the grid, the dataset and these accessors, with the row count passed to its constructor. This test then passes 20. It keeps only Id(), Ids() and Type(), which the view-changes file does not share.

Passing the count through the constructor keeps the one real difference between the files while sharing everything else. The include changes from the generic grid fixture to the search panel fixture. That header probably pulls in the grid fixture itself, which needs a check. The new base has to keep the same order: show the grid, open the dataset, activate, focus. The base's setup should also come out to the same 420 by 260 size, or layout assertions in the view tests may shift. No new tests are needed. The existing search panel tests should pass unchanged against the shared base.